Making the sample data is too slow now that the benchmarks want a million stock items and a million goods-received lines. Vendors, stock items and ledger lines are each inserted as their own statement. Every row costs a round trip, and on a server database the record-count bookkeeping runs once per statement, so it runs once per row. The sample data should be made with far fewer statements, on every engine. The rows must stay exactly the same for a given seed, and the record counts must still come out right.

Today addVendors, addItems and addLines each prepare a single-row INSERT built by insertInto. They call db.run on it once per generated row. With the stock area's sample now at a million items and the ledger at a million lines, that is millions of separate executions. On a server every execution is a network round trip. The schema now also keeps record counts through triggers (StockAdded, SupplierAdded and the others). On a server these probably work per statement, so one row per statement means the counting work is done as many times as there are rows. Grouping many rows into one statement cuts both costs at once.

I want a small helper that owns one multi-row INSERT: a VALUES list of, say, 100 row groups, each with the table's column count of placeholders. It is prepared once through db.prepare and reused with db.run whenever 100 rows' values have piled up. Callers hand it one row's values at a time with add, in the same shape they now pass to db.run, so the generator loops barely change. I considered QSqlQuery::execBatch. On many drivers it only replays the single-row statement once per row, which would leave the per-statement counting and the round trips as they are. Turning the triggers off during generation and rebuilding the counts afterwards would touch the schema code for a data-generation concern, so I prefer plain multi-row inserts, which every engine understands.

The leftover rows matter. When the count isn't a multiple of 100, a final flush has to send the rest. Preparing a statement for a one-off size is pointless, so flush builds the shorter statement text and runs it with db.exec. If nothing is pending, flush does nothing, which also covers a request for zero rows. Each generator must call flush after its loop, because a forgotten flush silently drops up to 99 rows. The helper holds a reference to the Database and a prepared QSqlQuery, so I'll delete copying to avoid two objects sharing one pending buffer.

The placeholder count per statement is the table's column count times 100. Supplier has the most columns here at nine, so that's 900 bound values. That should stay under SQLite's default parameter limit and well under a server's, but I still need to check the limits of the engines we build against before settling on 100. Row order is unchanged, since rows still go into the statement in the order they are generated.

The generated values must not change. Each row's values are still built inside a braced list, whose elements are evaluated left to right, just as before. So the random number calls happen in the same order and a given seed gives the same vendors, items and lines. In addLines the uniqueness check against taken still decides whether a row is added and whether l advances. Only the call that stores the row changes, so that loop behaves as before. insertInto has no other use in these generators and can go.

A test should generate counts around the batch size, such as 0, 1, 99, 100, 101 and 250 rows of each kind, and check that count(*) of each table equals what was asked. It should also check that the RecordCounts figures agree with the real counts on both the file and server engines. One more check would compare a generated file against rows from the same seed so the data stays identical. The transfer and ledger benchmarks that build their files from the million-item sample are where the speed-up should be measured.